LVChart::Init takes a long row of positional arguments: ints, bools, colours and a float. Call sites are hard to read and easy to get wrong, since swapped arguments of the same type still compile. Callers should be able to name only the settings they change and take a new chart's defaults for the rest.

Today every caller of Init, including the test helper plotChart, spells out all eleven values after the canvas. The helper passes 0, 0, 1200, 700, then 7, 7, the two orientation flags, 0xFF0000 twice and 10.0f. Most of those are just a new LVChart's defaults, and nothing at the call site says which value is which. Init is moving to a parameter struct, ChartInit, whose member initialisers hold those defaults, and callers will use designated initialisers. Named arguments are not available in C++, and a builder would add more code than the job needs. The struct is kept as a plain aggregate so designated initialisers work. LayoutPage, with its seventeen arguments, gets the same treatment through PageBlocks.

In the helper, only width, height and the two orientation flags are left to set. Left and top default to 0, the hatch steps to 7, both colours to 0xFF0000 and the milestone size to 10.0f, so the chart comes out the same as before. Designated initialisers have to follow declaration order, so timeRunsDown goes before chainageLeftToRight. Every other Init call site also needs converting. The existing plot tests in all four orientations should still pass unchanged, which confirms the defaults match the old literal arguments.